Several sources in the designer, the configuration panel among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Constructor initialisers are packed several to a line, and case labels are wrapped in ways the formatter would not choose. Running the formatter therefore rewrites these files and mixes layout noise into real changes. The wanted result is that these sources match the formatter's output, with no change in behaviour.

The ConfigurationPanel constructor lists QDialog, program_, prompts_ and configure_ on one long initialiser line, while catalog_ and editor_ each sit on their own line. This is inconsistent, and the formatter probably wants one initialiser per line once the list breaks. The QLabel created for an unreadable configuration file, which shows editor_.error() plus the hint to mend it, overflows the limit. In AddSelected, the Declined case puts its break on a separate line, but the formatter collapses a short case body onto the label line. None of these touches behaviour. The Added and Declined labels still fall through to the same break, and FillLoaded still runs after the switch.

I am reformatting by hand to match the formatter's output rather than tweaking the style settings to accept the current layout. The other files, such as the main window, the configuration editor and the power dialog, already drift the same way, and keeping one consistent style is the point. I take care not to alter string contents when rewrapping. The concatenated message text must stay byte-identical. No new test is needed: the existing tests should pass unchanged, and a formatter check over the touched files should report nothing.